Name look-ups on Linux are written twice. The UDP binding and the TCP (Winsock-style) binding each call getaddrinfo on a detached thread and each have their own mutex-guarded hand-back and cancellation. Their copies have already drifted: one removes duplicate addresses and the other stops at the first IPv4 address it finds. Any fix to error mapping, cancellation or shutdown has to be made twice. The UDP binding should look names up in the background the same way the TCP sockets do, and it should keep its current behaviour toward its callers.

Today PosixDatagramApi::LookUp gives each request an id and a shared Answer that holds a mutex and a receiver pointer. It starts a detached std::thread that runs a local Resolve and then posts Deliver to m_receiver, but only if the receiver is still set. Resolve rejects names with an embedded NUL using 11001. It maps getaddrinfo failures through WsaErrorFromResolver and returns the first AF_INET address converted with ntohl, or WsaNoData if there is none. CancelLookUp and the destructor clear the receiver under the lock. If the thread cannot start, a queued WsaResolverFailure is delivered instead.

PosixSocketApi has its own LookUpHost and Lookup struct that do almost the same thing. It keeps the distinct addresses in network order and records an answered flag so that finished requests can be pruned. Maintaining two threading schemes for one job is the real problem. I want both bindings to use one shared background look-up, with a HostAnswer type and an object that can be started, cancelled and asked whether it has answered. The TCP side moves over to it at the same time, which is why its Lookup struct and mutex code go away.

In the datagram binding, PendingLookUp now holds a shared_ptr to the shared look-up next to the done callback. LookUp builds a deliverLater lambda that queues Deliver onto m_receiver and passes it to the start function. Deliver takes the whole HostAnswer. An empty address list reports std::nullopt with the answer's error. Otherwise it passes ntohl of the first address and error 0. The shared answer keeps addresses in network order, so the conversion has to happen here to keep what callers saw before. I could have kept a thin Resolve wrapper around the shared function and kept my own thread, but that would leave the duplicated locking and cancellation in place, and removing that is the point.

There are edge cases in the ordering. If starting the thread throws std::system_error, lookUp stays null and I call deliverLater directly with WsaResolverFailure. That call is still queued, so Deliver runs later from the event loop, after the map entry exists, and the caller never gets a synchronous callback from inside LookUp. Because the pointer can be null, both CancelLookUp and the destructor must check it before calling Cancel. Cancel has to guarantee that once it returns, the thread never invokes deliverLater. That matters most in the destructor, because deliverLater captures this and the receiver. I still need to confirm the shared implementation holds its lock around the callback. Anything already queued to m_receiver is dropped when m_receiver is destroyed. One detail to check is the socktype hint. The datagram resolver asked for SOCK_DGRAM, while the TCP version asked for SOCK_STREAM. For an IPv4 address list this probably makes no difference, but I should look at what the shared function uses.

The headers need matching changes. PosixDatagramApi.h forward-declares HostAnswer and drops the Answer struct. Its class comment now points to the TCP sockets' background look-up instead of describing its own thread. PosixSocketApi.h forward-declares BackgroundLookUp, and m_lookups holds it in place of Lookup. The includes for thread, mutex and netdb are no longer needed in the datagram file. system_error is still needed for the catch.

Tests should pin down several things. A name that resolves reaches done with the first address in host order and error 0. A resolver failure passes its WSA code through unchanged. A name with a NUL still fails with 11001, if the shared function keeps that check. A cancelled look-up never calls done. Destroying the API with look-ups still pending neither crashes nor calls back. A failure to start the thread produces WsaResolverFailure only after control returns to the event loop.